The schedule build always opens its records output itself. That means the build can only run against a named disk file. An in-memory fuzzer needs to drive the same build with input and output held in memory. It should run through the same reading, grouping and writing path so that fuzzing exercises real behaviour.

Today BuildScheduleFromOpenInput does two jobs in one body. It opens kScheduleFile from output_name with files::OpenForRecords, and on failure it records a kOpen failure, closes all files and returns. Otherwise it runs the RecordWriter, ScheduleGrouper and ReadAllLines pipeline on the open files. The open is fused to the build, so a caller that has already set up a memory-backed records file under kScheduleFile cannot reach the pipeline. The file layer is gaining memory_input and memory_output fields on FileEntry, and disk reads are going through ReadInputAt. That probably lets such entries be consumed like disk files.

I will split the function at the open. The opening half keeps its failure path and moves its outcome into that branch. It then delegates to a new BuildIntoOpenSchedule that owns the rest and is declared in the header. I am not adding a flag or a second output-name path, because the split keeps one pipeline. Per the header, both files are closed at the end. Tests should check that a disk build behaves as before, that an open failure still reports kSchedule/kOpen, and that a memory-backed build produces the same records.